When the previous month's balance has a NULL amount in a column such as RUD, a processing run does not refuse with a clear, named cause. The run should abort, write nothing, and tell the user which month and account hold the unstored amount.

The test ARefusedRunNamesItsCauseAndWritesNothing goes through a table of corruptions of the previous month's balance. For each one it checks that the run refuses with a specific Romanian message and writes nothing. Today the table covers stored values that are not numbers, such as a blob in IND. It does not cover a NULL. A NULL is a distinct case, because there is no value to print, so a message like the blob one ("suma X'3132'") does not fit. The stored-value reader probably needs to detect NULL separately and report "o suma nestocata, care nu poate fi prelucrata", naming the month (FEBRUARIE) and the account (5121). Treating NULL as zero would be simpler, but it would quietly change the balances, and that is worse than refusing.

I am adding a case that sets RUD to NULL on account 5121 in FEBRUARIE_BAL. It pins the exact message text and, through the shared loop, confirms that nothing is written. The production code that reads balance columns has to get the matching NULL check and message. I still need to look at whether every amount column goes through that same path.